The computer's LEVEL4+ search now runs in the background while the window stays live. If the player quits during that search, the program should not wait for it to finish. The search should stop, and its late answer should not be played on a game that is shutting down.

Today 終了処理 only calls releaseSounds, and OWARI_Click goes through it. Before, the search ran on the window's thread and ticked the clock itself, so nothing could be pending at exit. Now searchComTurn hands the work to the game's background work. With a window, the answer comes back later on the window's thread, and ComThinking stays set until then. If the user quits in that window, the worker keeps running. Its answer would then arrive into a game that is being torn down, and the hooks might no longer be alive.

The fix is to call abandonComThinking, declared in search_turn.h, from 終了処理 before releasing the sounds. That way the search is told to stop and its answer is dropped before anything else is freed. I put the call in the shared quit path rather than in each quit handler, so every way out is covered. It should also be harmless when nothing is thinking, which the headless game relies on. A test should probably quit while ComThinking is set and check that no move gets played afterwards.